A temporary machine's folder now holds a mark file besides the lock. Because of that, a folder holding only the machine's lock and that mark is wrongly judged to hold other files. Such a folder should count as empty, as a lock-only folder already does, so a fresh machine can be set up there.

Today LookAtRoot reports Machine when HoldsMachine says so or C/Windows exists. Otherwise it walks the root's entries and returns OtherFiles for any entry not named "machine.lock". Temporary machines now also get a "temporary-machine.mark" file once their run holds the lock. A folder with just the lock and the mark would then be reported as OtherFiles, and that is wrong: neither file belongs to anyone.

I could add a second name comparison here. But the knowledge of which files are the machine's own keeping belongs with the sim code that creates them. So I'm calling qx::sim::MachineKeepingFile, which can grow if more such files appear. The other branches keep their order. A test should pin down three cases: a root with only the lock is Empty, a root with the lock and the mark is Empty, and any further file makes it OtherFiles.